Loaded static track objects (tree, rail, bomb) still carry a display-list name handed to them at init and recorded as listName. Nothing needs that number any more. Objects should be set up and loaded without a caller-supplied list id, and the tests should check what actually loaded instead.

Today Generic3DObject::init takes an integer that ends up in listName. The track loader hands out consecutive ids, so the test checks that classicTree gets objList, classicBomb objList + 1 and classicRail objList + 2. Those assertions only pin down the order in which ids were assigned, not whether the models loaded. I'm dropping the parameter from init and the listName field along with it. Keeping the field and ignoring the number would leave tests asserting values that no longer mean anything.

Every caller of init(n) has to change. The track loader probably passes objList-based ids and needs a look. The static-object load tests call init(7), init(8) and init(1), and one of them asserts listName. In the track test I'm replacing the listName checks with nbMeshes == 1 for tree and rail. The bomb already has that check. That way the test still proves each model was actually parsed from its own file.